The C++ scope tests cover behaviour that is also checked elsewhere. The file still tests that redeclaring a variable reports it as not new and rebinds it, and that a constructor scope's end leaves the instance on the stack. Both are language-level behaviours that the Kel scripts should own. Trim the C++ suite to what only the C++ interface can show, and make the file's header comment describe what the file now covers.

This file drives scopes through their C++ interface. Two of its tests check things a script can show just as well. RedeclaringReportsNotNewAndRebinds calls declare("x") twice and checks that the second call returns false and that lookup then yields 2. ConstructorEndLeavesTheInstanceOnTheStack enters a ConstructorScope, pushes 42, ends the scope, and expects the instance to be what gets popped. Whether a redeclaration rebinds and what a constructor evaluates to are probably covered by the scripts under scopes/ and by the class scripts. I still need to confirm that those scripts really pin both, in particular the case where the constructor's last value is discarded in favour of the instance. Only if they do can I drop these tests without losing coverage.

The other tests stay because a script cannot reach them. These are statics handed from blocks to their function, onEnd leaving only the block's own scope, a very deep chain deleted without recursion, and captures and clones. I am not trying to rewrite the two tests as scripts here, because the scripts are where that coverage is meant to live.

The header comment has to change with the tests. It currently lists "what the end of a block or a constructor leaves", and the constructor part would no longer be true. After the trim, the comment should mention only the end of a block, alongside deep chains, captures and clones. The sentence pointing to scopes/ and control/ stays as it is. No test is added. The check afterwards is that the remaining tests still build and pass, and that the scripts still fail if rebinding or constructor results break.